The simulated CO detector always starts with its default state, so the device wrapper patches the state after construction, once the sender and receiver threads are already running. The initial state should be settable up front, so the first round already reports it.

Today the CoDetectorSim constructor starts its sender thread whenever periodMs is above zero, and the receiver thread always. CoDetectorDevice then reads the state, marks units[0] present and calls setState. That leaves a window where a round can go out with the unit absent. My fix is to carry a CoDetectorState in CoDetectorSimConfig and copy it into state_ in the constructor's initializer list, before either thread starts. Locking around the later setState would not close the window; the state has to be right before the first send. The device then builds its config in a small static helper and passes it to the sim.

In the same header I also add a non-const commands() overload. Tests probably need mutable access to the command log. I still need to check that the constructor's initialization order matches the member declaration order. A test should pin down that the very first round after construction already reports the configured unit as present.